The camera tests that wait for the simulated server or the pipe to catch up use short poll bounds, written separately in each test: 2000, 3000 or 5000 one-millisecond passes. On a busy or slow machine the server can take longer than that to send or count something, and the test then fails even though nothing is wrong. The bounds also differ from test to test for no clear reason. I want these waits to tolerate a heavily loaded machine. A real hang should still end the test with a failure rather than block the run, and the limit should be set once for all the tests.

Each of these tests polls a condition in a loop and sleeps 1 ms per pass with kuSleep. Most wait on one of the server's counters: clientVersion, quitsReceived, stallsSent, imagesSent, packetsSent or keepAlives. Others wait for a non-empty message from the control pipe, or for "xxxx" to show up in the log capture, and those call getrControlPipe().process() on each pass. The loop bound is a literal that differs from test to test: 2000 in HandshakeInitAndSensorPorts and BufferSocketsConnectOnlyOnceTheImagePortIsKnown, 3000 in most of the others, and 5000 in AnImageEndsOnceThePipeIsBroken. Once the loop ends, the test checks the expected value. A loop that runs out early looks exactly like a real regression.

The loops are not wrong in themselves. The trouble is the size of the bounds. They were probably picked to cover an idle machine with some margin, and a loaded machine can be slower than that. The server runs on its own threads, so how fast it catches up depends on scheduling, and the test has no control over that. kuSleep(1) may also sleep longer than a millisecond, so the pass count only roughly tracks wall time.

I will not raise each literal by hand. A shared test-support header, platform/tests/testsupport.h, provides a zeltest::HANG_GUARD_MS constant, so I will include it and use that constant as the bound in every one of these loops. That gives one value, counted in milliseconds because each pass sleeps about 1 ms, and it can be changed in one place. The pipe tests, the discovery tests and the GUI helpers move to the same constant, so all the suites share the same idea of how long to wait before calling it a hang. I could rewrite these loops with a generic wait-until helper, but several of them have to call process() on each pass and one counts KxIoError throws from testAll. Keeping the loop shape and changing only the bound is the smallest change here.

A larger bound only costs time when the condition never becomes true, that is, when a test is already failing. A passing test leaves the loop as soon as the condition holds, so it is no slower. I still need to look for any loop where the expected outcome is that nothing happens, because a longer bound there would make passing runs slower too. None of the loops in this file work that way: each waits for a counter to reach a value, a message to appear, or the image to finish. In AnImageEndsOnceThePipeIsBroken the bound matters only if the finished flag never gets set. The loop in PacketsOfAnImageTheCallerGaveUpAreNotLost waits until packetsSent is no longer below 10, and an ASSERT_EQ follows it, so a bigger bound only gives the server more time to get there.

This file needs the new include and the replaced bounds. The other files need the same treatment, plus some related care. A silence that has to make a time-out fire, as in the header-silence test, must be longer than the hang guard so that a slow poll cannot miss it. Short default transfer time-outs should be kept only where the time-out is the expected outcome. Short discovery cycles that a loaded machine might miss should be made longer.

No new test is needed. The existing tests pin down the behaviour: each still checks its exact counter or message after waiting. They should now pass on a loaded machine, and a real hang should still fail within the shared guard instead of blocking the run.